The forum model tests fake every request as having received a 200 head, even the ones meant to get no answer at all. Failure text now depends on whether any head arrived, so these fakes must model "no answer" faithfully. Otherwise the tests check the wrong user message.

Today `ForumModelTest::answered` always attaches `HTTPResponse(200, {})` and builds the outcome with status 200, whatever kind is asked for. That used to be harmless. `Model::failureOf` mapped `NoAnswer` straight to the "nointernet" text. Now the text comes from `RequestOutcome::failureText`, which splits `NoAnswer` on the status. Above 0 it means a head came and the body broke off, which reads as "unexpected_server_response". Only a status of 0 or below gives "nointernet". A fake no-answer request carrying 200 would therefore claim the forum answered, and tests would expect the wrong message.

The fix is to pick the status inside the helper: 0 for `NoAnswer` and 200 otherwise. The same value goes to both the response and the outcome so they cannot disagree. `judgeAnswer` for `Ok` still sees 200. I leave the other failure kinds at 200, since the helper is only about whether a head exists. A test should pin that a `NoAnswer` request reports the no-internet text, not the unexpected-response one.